The directory handle's accessor for the raw descriptor has a different name from what the rest of the codebase's handle types use. Callers across the tree walker, the tree opener and the benchmark walk should use the consistent accessor name, `get()`, so the handle reads like other owning wrappers.

Right now `Beh::nactiPar` opens each side's directory either from the base path with `openDirectory` or beneath the parent's held handle with `openSubdirectory`. It takes the raw descriptor through `fd()` both for the parent argument and for the local `fd` it reads from. The handle type's accessor is being renamed to `get()`, probably to match the usual owning-wrapper convention. Once that happens, every `fd()` call stops compiling, so this file has to follow. The same goes for `projdi` and `OteviracStromu::otevri`/`otevriNaprimo`, which pass the descriptor to `statOpen`, `readDirectory`, `statAt` and `openBeneath`. Any remaining callers elsewhere still need a look.

This is a pure rename. Behaviour stays the same: the same descriptor is returned, and `valid()` checks and the release of the parent handle when `zbyva` hits zero are untouched. I won't keep `fd()` as an alias, because two names for one accessor invite drift. The existing tests should pass unchanged. A build is the main check.